The message dialog and the MSGBOX handler find the game screen by scanning top-level windows for one named "frmGame". The dialog then digs out a child widget called "cmdQuit" to grey it out. This ties the core to window object names and makes the Quit lock fragile. Instead, the message service and command handlers should learn where the game screen is from the game layer directly. They should ask that screen to lock and unlock its Quit. The behaviour must not change: Quit is greyed out while a message is up, and MSGBOX placement still depends on whether the game screen exists.

Today MessageService exposes isFormLoaded, and there are the free helpers topLevelWindow and IsFormLoaded, which walk QApplication::topLevelWidgets by objectName. GenericCommands::handleMsgBox asks isFormLoaded("frmGame") to decide whether to offset the dialog by 1000 twips. frmMessage finds frmGame's "cmdQuit" child, disables it if it is enabled, and keeps a QPointer to re-enable it later. All of this is string lookup across windows. I'd rather hand the parts a GameScreenLink, which says where the game screen currently is. MessageService gets a setter and passes the link into frmMessage. GenericCommands takes it in its constructor and checks m_gameScreen.get(). The name-based helpers and isFormLoaded can then go from the header and the UserDialogs interface. Any other callers of IsFormLoaded or isFormLoaded still need a look.

The dialog asks the GameScreen to lockQuit and remembers which screen agreed. If lockQuit reports that Quit was already disabled, we must not re-enable it later. The awkward edge is the screen being unloaded while the dialog is open. Since I'm holding a raw GameScreen pointer, I only call unlockQuit when the link still returns that same screen. A null link, as in tests and tools, simply skips the locking. The test should use a stub screen wrapping a QPushButton. It should check that the button is disabled while the dialog is up and restored afterwards, and left disabled if it started disabled.